Frequencies in input specifications must be written out in full as plain numbers, so a 1.5 MHz signal has to be typed as 1500000 and a 10 kHz corner as 10000. This is tedious and easy to get wrong by a zero. Please accept the usual shorthand: a trailing k or K for kilohertz and M for megahertz. This should work for the signal frequency, for the RC square wave's corner, and for the generator's corner. Peak and offset values are not frequencies and should keep their current plain-number form.

Right now `parseInput` reads every frequency field with `number`. That function accepts a value only if the whole string parses and the result is finite, so "10k" fails and is reported as "frequency out of range" or "corner frequency out of range". This happens in three places: the generator's optional corner, the periodic kinds' frequency in `p[1]`, and the RC square's corner in `p[4]`. The fix is one small helper beside `number`. It looks at the last character, strips a recognised suffix, lets `number` parse the rest, and scales the result. Then only those three call sites switch to it. Peak and offset stay on `number`, since a "k" there would mean nothing sensible.

For the suffixes, I accept only uppercase M for mega. A lowercase m would usually mean milli, and quietly reading it as mega would be a bad surprise. Because it is not a suffix, "10m" falls through to `number` and is rejected as before. Both k and K mean kilo. An empty string has no last character, so the factor stays at 1 and `number` rejects it as it does today. A bare "k" leaves an empty string to parse, which should also fail. `number` checks that the value is finite before I scale it, and scaling can only push a value past the existing upper bounds of 100e6 and 1e9 or into infinity, both of which those range checks reject. A negative value such as "-5k" becomes -5000 and still trips the existing lower bounds. All range checks and error messages stay as they are. The usage or help text probably needs a look so it mentions the suffixes.

Tests should check that "10k", "10K" and "1.5M" parse to 1e4, 1e4 and 1.5e6 in each of the three fields. They should check that "k", "M" and "10m" are rejected. They should check that a suffixed value past a limit, such as "2000M" for the generator's corner, gives the out-of-range error. And they should check that plain numbers behave exactly as before.